The colour block benchmark's copy yardsticks are not fair. After KeepColors trims model.obj, its new bytes are probably still waiting to be written to disk. Whichever copy runs next pays for that write-back, so the "after" copy and durable-copy times are inflated. Setup also makes the freshly generated file durable by writing a whole second copy and renaming it, which for the larger sizes costs a lot of extra I/O. Each copy should be timed against a file already on disk, without spending more writes than that needs.

Today Run generates model.obj and then calls bench::streamingCopy with durability into model.obj.tmp and renames it over the original. The only point is to get the bytes onto disk before the first yardstick runs. That rewrites the entire source just to flush it. Inside the loop, KeepColors runs in a child through bench::measureInChild, and bench::measureYardsticks on the trimmed file follows straight away. Nothing flushes what KeepColors just wrote, so the kernel's write-back probably overlaps the "after" copy and durable copy. That makes them look slower for reasons unrelated to the copy itself.

Both problems come from unflushed page cache on one file, so I'll write a small helper that opens the file read-only with O_CLOEXEC and fsyncs it. It throws a runtime_error naming the file if either the open or the fsync fails. I'll call it once after WriteObj, in place of the copy-and-rename, and again right after KeepColors and before the after-yardsticks are measured. Fsync on the file itself is cheaper and more direct than reusing streamingCopy, which would double the writes each round. I'm reading keptMb before the flush, which is fine because fsync does not change the size.

A check should confirm that the file on disk after setup is byte-identical to what WriteObj produced, now that the rename is gone. It should also confirm that the after-yardsticks are taken on the trimmed file. A flush failure must stop the run with the file's name in the message rather than carrying on with skewed numbers.